The engine tests get their disk-image helpers from several separate support headers, and some helpers are defined more than once. Each test file that needs progress during a search declares its own silent progress class. Building a disk record needs the geometry spelled out every time. Reading back what sfdisk sees, writing one table entry, and getting an analyser that cannot reach the machine's real disks each has to be redone by hand. I want one support header that provides all of these, so tests share a single version. Progress should also be recorded, so a test can check what a search reported.

Today this header only declares an analyser over one image, sector access, the recovery-chooser records, `searchAllGaps` and `sameFile`. Other helpers live elsewhere. One test includes `support/DiskSet.h` for a multi-image analyser and another includes `support/DiskLayouts.h` for `diskRecord`. Silent progress classes are repeated: the implementation file has an anonymous `QuietProgress` used by `searchAllGaps`, and the recovery test declares a second `QuietProgress` with its own bar logic. The recovery test's copy adds kind-2 values after casting them to `FXuint`, and it reports a total of 0. The two copies already behave differently, which is reason enough to merge them into one class.

I'll declare the disk set, the record builders, the sfdisk readers, `putEntry` and a recording progress/text pair here, and point those tests at `support/Engine.h`. `RecordingProgress` follows what the comment says the wizard's proxy does. Kind 1 sets the value and is remembered in `sets`. Any other kind advances the value, and I also keep the sum in `advanced` and a count in `advances`, with the value and the sum as `FXulong` so neither is truncated. The total comes from the constructor, so the recovery test passes 0 and keeps its old total, and `searchAllGaps` passes the summed gap sizes. `RecordingText` does the same for appended text, with an exact-match `contains`.

`DiskSet` owns a `TempDir`, a `CountingDisk` and a raw `Analyse*`. Because those members are held by value, the header now has to include `CountingDisk.h` and `TestImages.h`, plus `fx.h` for the FX types. The implementation then gets `TestImages.h` through the header and needs `IOSystem.h` and `<sstream>` for itself. The constructor resets `IOSystem`, sets `fakeDiskList` so the machine's own disks are never listed, builds the analyser and publishes it as `sharedAnalyser`. The destructor undoes each of those steps. The members are declared so that `disk` exists before the constructor body creates the analyser. `analyserWithoutDisks` serves tests that don't need the set: it keeps a faking `CountingDisk` alive only while `Analyse` is constructed. I could have made tests build a `DiskSet` every time, but one that only adds records by hand shouldn't need a temp directory.

`diskRecord` now takes a device and a model, with geometry defaulting to 255 heads and 63 sectors per track, matching `addImage` and `readImage`. Its signature changes, so the layout test that called it with explicit geometry and no model has to be updated. A test that still calls the old signature won't compile. `partitionRecord` builds a record the way the table reader does.

For reading back, `sfdiskDump` only keeps lines containing " : start=". It takes the partition number from the trailing digits of the device name, reads start and size in decimal, and reads the type as hex. `sfdiskFree` skips everything until a header line that mentions both Start and End, then reads two numbers per row, ignoring rows that don't parse. `putEntry` writes the 16-byte slot at offset 446 + 16 × slot of the table sector and also the 0x55AA signature, so a freshly built table is valid. `TWO_PRIMARIES_AROUND_A_CHAIN` gives tests a common layout: primaries around an extended partition with four logicals and gaps between them.

Tests should pin down a few things. `sfdiskDump` on an image built from that script should return the seven entries with their types. `sfdiskFree` should list the gaps. The recovery search should still fill the chooser when it uses `RecordingProgress`. `searchAllGaps` should find the same sectors as before.